When an earlier run is recovered, an empty folder whose name looks like one of our stage folders is treated as a leftover and removed, even when the product being installed ships a top-level entry of exactly that name. Recovery should leave the product's own folders alone and only clear stage folders that are really ours.

The check I need already exists in this file: `product_has_top_name` walks the manifest with `start_manifest` and `next_manifest_entry` and compares each top-level name (stored as "\NAME") with `same_ascii_name`, probably case-insensitively, as Windows compares names. It sits in the anonymous namespace, so the recovery code in another file cannot call it. I would rather give it external linkage and declare it in the stage header than copy the walk into recovery, so there is one place that decides what counts as the product's name. The body stays as it is. It only moves below the anonymous namespace, after `collect_kept`, because it still calls `same_ascii_name`, which stays file-local.

Elsewhere, `recover_stages` takes the manifest. The install run passes an empty static `Manifest` when the request has none, and an empty manifest makes the check return false. `recover_stage` then gets a `product_name` flag: it skips the empty-folder removal and passes the flag's negation on to `read_journal`. A test should pin down two cases. A manifest listing a stage-like top-level name must leave that empty folder in place. Without that entry, the same empty folder must still be removed.